The app-delegate menu tests hardcode "Version 0.1.0" as the menu label, so they break every time the project version changes. The tests should follow the version the build is configured with, and the version label should still be checked as disabled.

The test builds the expected menu tail as a QStringList that includes the literal "Version 0.1.0". TheMenuWithNoShelves then looks up that action by the same literal to assert it is disabled. The menu label comes from the application's real version, so a version bump in the build makes the lookup fail, or return null, even though nothing in the behaviour changed. I will build the string from KAVO_VERSION, which the build probably defines as a string-literal macro. That lets "Version " KAVO_VERSION concatenate at compile time into the same const char* form the other entries use.

A shared helper or QString::arg would also work. Plain literal concatenation, though, keeps both the expected list and the menuAction lookup tied to one source with no runtime formatting. I still need to check that the test target actually receives the KAVO_VERSION definition. The test should keep asserting both the label's position in the tail and its disabled state.